When a PNG write fails partway, for example because the disk is full or a file size limit is hit, the existing file at that path is already truncated and left half-written. The caller also gets only "cannot write <path>", with no reason. The host image list writer gives no reason at all, only false. PNG output should replace the old file atomically, the way other outputs already do, so that a failed write leaves the previous file intact. Failures should report a one-line reason: the system error or libpng's message, or the fact that the image is empty.

Right now write_png_image builds 8-bit bytes from the image and hands the path straight to png_image_write_to_file. libpng opens the destination itself and writes into it, so any failure partway through leaves a clobbered file. The function returns a bare bool. write_png wraps it and invents "cannot write " + path with nothing after it. An empty image (non-positive size, or too few samples) is also rejected silently.

The project already has an AtomicFile and write_file_atomically, but those take a finished byte string. Writing the PNG into memory first would mean using a different libpng API or collecting the bytes through a custom write callback. I'd rather use a stream wrapper around the temporary file, since libpng's simplified API can write to stdio through png_image_write_to_stdio. The lower-level writer in the other image module, write_png_samples, can then share the same helper: it writes through a FILE* it opens itself, and its png_init_io works on any stream.

The helper dups the temp file's descriptor before fdopen, so closing the stream doesn't close the descriptor the commit still needs for its sync. After the callback it checks ferror, fflush and fclose on the stream. If any of them fails, that errno is preferred as the reason, since a full disk should read as the system's message and not as libpng's. If the stream is fine but libpng failed, png.message is the reason. On success, it commits.

write_png_image takes an optional error pointer, defaulting to null so existing callers still compile, and write_png just passes its error through. The header comments should say the write is atomic.

A test should set a small file size limit (RLIMIT_FSIZE) in a child process and ignore SIGXFSZ. It should check that writing a large image fails with a single-line error, that the old file is byte-identical afterwards, and that no temporary file is left beside it.